Two tests in the host-move-from-editor suite carry the same four-step loop body. AMoveFromAFocusedButtonKeepsTheNewCellsEditor and AMoveFromAnyFocusedEditorKeepsTheNewCellsEditor each click into the move's starting cell, let the host write Col and/or Row, pump events, and check that the new cell's editor takes keys. The copies can drift apart, and every new table of moves would need a third copy. I want that scenario written once in the fixture and both loops reduced to a call per move. Behaviour and failure reporting must stay the same, including the per-move trace.

Right now the Write enum, the Move struct and the free function hostMove are declared after the HostMoveFromEditorTest fixture, in the anonymous namespace. Both table-driven tests loop over moves, open a SCOPED_TRACE with m.what, and then repeat the same sequence: ASSERT_NO_FATAL_FAILURE(enterByClick(fromRow, fromCol)), hostMove(*grid, m), QApplication::processEvents(), and expectEditorTakesKeys(toRow, toCol). That sequence is the scenario under test: the user clicks, the host's code moves the cursor, and the new editor should keep focus. It belongs in one place.

I'll add a protected fixture member, clickThenHostMoves(const Move&), that does the four steps. A member can reach enterByClick, grid and expectEditorTakesKeys directly. Because the member's signature names Move, the enum, the struct and hostMove have to be declared before the class, so they move up to sit after kDataRows. hostMove can stay a free function taking the HostedGrid. It only writes properties, and other tests may call it alone, so I won't fold it into the fixture. A parameterized test would be the other option, but it would restructure both tests and change their names and output for little gain.

The member uses ASSERT_NO_FATAL_FAILURE on enterByClick, and that ASSERT returns only from the helper, not from the caller's loop. To keep the old behaviour, where a failed click stopped the test, each loop wraps the call in ASSERT_NO_FATAL_FAILURE(clickThenHostMoves(m)). A fatal failure inside then still aborts the test. The helper returns void, as an ASSERT inside requires, and SCOPED_TRACE stays at the call site so m.what still labels any failure, including ones from inside the helper. The Write::Col, Write::Row and ColThenRow handling in hostMove is unchanged.

No new test is needed. The existing move tables are what confirm the refactor: both tests should pass or fail exactly as before for every move, with the same trace text attached to any failure.